In replay pacing, pressing a speed key while a frame is still waiting makes that frame due at once. For example, a second of playback at 8x should hold for 125 ms, but stepping down to 1/4x partway through releases it immediately, so the replay jumps ahead. A speed step should set the pace for the frames that follow without cutting short the frame already waiting. The pacing test should check the new speed from the moment the pending frame is actually due, not from the moment a key happens to be pressed.

The tail of the ReplayPace test pins the current behaviour. After a second played at 8x, pace_wait_ms at 11060.0 is 125. Five minus keys at 11080.0, while that frame still has 105 ms to go, then make pace_wait_ms return 0. The next 20 ms played at 1/4x is then measured from 11080. So a speed change re-anchors the pace at the key press and drops the rest of the pending wait. That is the jump I want gone. Once it is gone, a test asserting "due at once" 105 ms early no longer describes the wanted behaviour.

Stepping down to 1/4x in the middle of a wait is ambiguous. The remaining time could keep its wall-clock due moment or be rescaled to the new speed, and I don't want this test tied to either choice. So I press the minus keys at 11185.0, exactly when the 8x frame falls due. There, 0 is the right answer whatever happens to the pending wait. The 1/4x pace then counts from that point: 20 ms played takes 80 ms of wall time, so pace_wait_ms at 11195.0 is 70. I keep the 20 ms played after the ten-second pause and its 20 ms expectation, relabelled as 1x, because it still checks that a pause does not eat into the pace. The standalone 60 ms check at 1010.0 overlaps with that 1x check, so I drop it.

I also drop the intermediate 125 ms expectation. The "a second played at 8x" case stays covered because the 11185 due moment depends on it. The pacing code around pace_key's speed handling needs the matching change. Its other callers probably need a look too, to confirm that nothing else relies on a speed key releasing a frame early.